The main window still exposes its controls as public members: tick labels, the sample's size boxes, the graph canvas, the result grid and so on. Tests reach straight in through `w->lblY`, `w->txtValue` and similar. As the window is split into separate panels (graph area, conditions, test column, result area), those flat members go away. The tests that check absurd files must keep working against the new layout. They still need to read the axis labels and the first size box, and they must keep checking the same things about readable axes and stable label edges.

This test fixture reads widgets directly off the main window. ExpectReadableAxes loops over `w->lblY` and `w->lblX` to count the visible tick labels and check their text length and order. FiniteExtremesGiveReadableAxesAndBoxes records the right edges of the first 20 Y labels, reads `w->txtValue[0]` for the sample width, and later compares the label edges after a normal file is reopened. All of these lean on the window owning those arrays as public fields. Once the controls move into panel objects, those fields no longer exist, so this file stops compiling.

The new route goes through each panel's test accessor. Axis labels come from `w->GraphArea().ForTests().lblY`/`lblX`, and the size box comes from `w->Conditions().ForTests().txtValue[0]`. That means including the panel header `mainwindow/ui/frm_main_panel.h` here. Another route would be a name-based lookup such as `Control("lblTempUnit", 4)`, which one results test uses for a unit label. For loops over whole label arrays and for repeated indexing, though, the typed accessor is clearer and avoids a cast on every call. A third option is to keep forwarding members on the window, but that would undo the point of the split. I keep the accessor calls inline instead of caching a reference. That makes the calls longer, but each line stays a direct substitution, so the meaning of every assertion stays plainly the same.

The behaviour under test must not shift. Visibility is still judged with `isVisibleTo(w.get())` against the window, not the panel, so a label hidden by an ancestor panel still counts as hidden. The edge comparison still indexes 0 to 19 of the same Y label array. Since it reads through the same accessor before and after the reopen, it compares like with like. The width check keeps its limit of 25 characters and its 1e-13 relative tolerance against `aSampleInfo(0).Width`.

Other test files move in step: the geometry window test, the graph-under-mouse test and the inspect-agreement test go to the same accessors, and the results language test goes to a name-based lookup. Anything else still touching removed members probably needs a look too. The tests themselves should pin down exactly what they did before: more than one visible Y label, labels of at most 10 characters, X labels in order, and Y label right edges unchanged after a normal file replaces the noisy one.